A tax rate today accepts any number of tax components, so a single request can carry a huge list, and every entry is read and checked on its own. A real tax splits into only a few parts. Lists too long to be a real tax should be refused as a whole, with one error on the field.

Right now readTaxComponents takes the optional tax_components array and walks every entry. For each one it builds a key like tax_components[i], checks the fields and adds to a running sum, which is later compared against taxRate. Nothing limits the length. A body near the request size limit can therefore hold a very large list, and every bad entry adds its own problem. I want a plain cap checked before the loop. If the list has more entries than the cap, I report one problem on tax_components and return the empty array without reading any entries. A real rate splits into a handful of parts, such as CGST and SGST plus a cess, so I set the cap at 10. That leaves room for real taxes and still stops abuse. Ten components stays valid.

I keep the limit as a named constant in an anonymous namespace so the message and the check use the same value. Returning early also skips the sum check against the rate, which is what I want, because the error is about the list's size. The tests should pin down two cases. First, eleven components under a tax rate of 11 fail on tax_components alone, not on the per-entry keys or on a sum mismatch. Second, a near-1 MB body of components is refused without being read entry by entry.